The window's rip host implements one broad RipHost interface covering questions, progress reporting and window presentation. Cleanup after a run is a public `finish()` that `packFromWindow` must remember to call, so a run started any other way can leave the busy pointer on and the window stepped aside. The host should instead take the narrower run interfaces and get its after-run cleanup from the run itself, whichever way the run ended.

At present `WindowRipHost` derives from a single `RipHost`, and its `finish()` is not an override. `packFromWindow` calls `host.finish()` by hand after `run.run()`. That call clears the busy pointer, unsets the window cursor and, if the window was stepped aside and is not closing, steps it back. `setProgressText` only sets the bar's text, and it is used for the time estimate. The host also reaches straight into `m_window.m_totals`, `m_progress` and `m_closing` in several places. I'll have the host inherit `RunQuestions`, `RunReport` and `RunPresentation` and turn `finish()` into an override called `runEnded()`, so the run invokes it and the explicit call in `packFromWindow` goes away. That beats keeping a manual call, which every caller would have to repeat and could forget on an early return. `setProgressText` becomes `showEstimate`, because it now sits in the presentation interface and says what it is for. Three small private accessors, `totalsPanel()`, `progressBar()` and `windowClosing()`, mean each window member is touched in one place.

The interface headers and the run class still need a look. The run should probably call `runEnded()` on every exit path, including a stop request and an error, and callers of `setProgressText` must be renamed. The closing-window case must hold: the window should not step back if `m_closing` is set. A test should pin down that after a run ends by any route, the pointer is normal and a stepped-aside window returns unless it is closing.